The user-interface callbacks that extraction code calls to ask for a password, the next volume or a replace decision still pass raw char pointers, separate size arguments and magic integers. Each front end (Win32 dialogs, console, test double) has to guess buffer sizes, and the meaning of the answers is unclear. The callbacks should carry typed buffers and typed results, and the shared interface and message headers should live in a common place instead of the frame layer.

Today the Win32 interface class forwards askPassword(int purpose, const char* fileName, char* out, size_t outSize), askNextVolume(char*) and askReplace(char* answerOut, char* fileName, ...) to the prompt functions. The int return of askReplace packs a choice code, and the answer letter comes back through answerOut. The prompt side keeps its own gPromptedPassword and copies it into gLaunchOptions.launchPassword, and nothing but convention bounds the sizes. announceFile also reads a bare gRunState global. I'm moving the interface and messages headers to common/ and switching the callbacks to PasswordPurpose, Password& and NameBuffer&. askReplace will return a ReplaceResult that holds both the answer and the choice. Run state moves to gProcess.runState. Purpose 2 becomes PasswordPurpose::EncryptedHeads, so the owner-hiding rule stays readable.

This class only forwards calls, so it needs no logic of its own. I keep it thin and change the signatures in step with the prompt functions, the console interface and the test UI. The test UI drops askNextVolume, so the interface probably gives it a default now, and I need to check that. A cancelled password prompt must still wipe the output and request a stop. The tests should pin down the rename path, where the answer comes back as rename and the buffer holds the new name. They should also check that a password supplied once at launch answers every later question without another prompt.